The monitor window's lamps report only the outcome of each slot's last probe. A user cannot tell how long a host has been up or down, or how long a reply took. When the window is minimised or hidden, there is no way to see at a glance whether everything is answering. The wanted outcome has three parts. First, each lamp's description gives the outcome, the round trip time of a reply, and the local time since which the lamp has shown its current colour. Second, a status icon in the notification area sums up the watched slots. Third, a context menu is available from both the window and that icon. Screen readers should still be told only when an outcome changes, not on every new round trip time.

Today `setProbeReport` builds the text from `probeReportText(report, programPath_)` and writes it only when it differs from `skin_.lampReport(slot)`. That works because the text changes only when the outcome does, so an unchanged outcome stays silent for a screen reader. Once the text also carries a round trip time and a "since" time, it will change on most sweeps. Equality of the text can then no longer stand for news. I need to keep, per slot, the last outcome text, the last colour, and when that colour began. A `LampHistory` in an array of `kSlotCount` next to `text1_` fits that. `setLampReport` gets an announce flag, so a tooltip can update quietly.

"Since" has to follow the colour, not the outcome text. Two different outcomes can share a lamp colour, and the lamp a user sees has not changed between them. So I reset `since` when `lampColorOf(report.outcome)` differs from the stored colour, or on the first report for the slot (an empty stored outcome). Without that first-report case, a first report that happens to be Black would keep a zeroed `tm`.

For tests, I will inject the clock through `MonitorParts` as a `std::function<std::tm()>` that defaults to a `currentLocalTime` built on `localtime`. The program has one thread, so copying the shared result is fine. The defaulted member means existing callers keep building `MonitorParts` without changes.

The status icon and menu logic belongs in a toolkit-neutral `StatusWatch` owned by `Form1`. It is constructed before `handlers_` so the handlers can be given a pointer to it. The skin interface then needs `hasNotificationArea`, `showStatusIcon`, and the context menu hooks, with Qt and Win32 implementations. `Form1` exposes `contextMenu()` and `toggle()` so each skin can build its menu when it opens. Tests should pin down several things:
- A changed round trip time updates the text without announcing it.
- A changed outcome with the same colour announces it but keeps `since`.
- A colour change moves `since` to the injected time.
- The first report sets `since`.
- `slotSwept` receives watched and answered correctly.